The emulator does not understand the FS ( family, so a stream that uses FS ( A, FS ( C, FS ( E, FS ( L or FS ( e, or ESC ( A or ESC ( Y, is not decoded properly. Two of these affect what prints. FS ( A font B should print Chinese characters in the smaller 16-dot cell. FS ( C 48 2 should make the printer read text as UTF-8, whatever its configured character set, until FS ( C 48 1 or ESC @. Output from drivers that rely on these commands comes out wrong until they are supported.

Today the Chinese layout always uses kChineseCellSize, 24 dots, for both width and height. Text decoding reads options_.charset directly in text, brokenSequence and chineseCharacter. Nothing in the state can say "use font B" or "read UTF-8 for now". So I am adding an int cellSize to ChineseMode, defaulting to the 24-dot size, with a new 16-dot constant for font B, and a bool utf8 to CharacterState.

I am not changing options_ itself. ESC @ must restore the configured charset, and keeping the switch in the resettable state gives that for free, provided reset rebuilds CharacterState from its defaults; I still need to check that. The engine will pick the charset through one small helper, so the three places can't disagree. The helper matters most in brokenSequence, where UTF-8 prints a box for each byte held. The new Kind values and command-table rows go in too, with a separate handler family for the FS ( functions. Those rows share two-byte prefixes, so they have to sit together in the table. The commands with no visible effect only need to be parsed and described.

Tests should cover these cases:
- After FS ( C 48 2, a three-byte UTF-8 CJK character prints as one wide glyph on a GBK printer.
- After FS ( C 48 1 or ESC @, reading returns to the configured charset.
- A sequence broken under the switch prints per-byte boxes.
- FS ( A font B gives 16 × 16 cells under magnification.